In the GP4 info editor, unstorable text can still get into a cell being edited. Also, after an edit ends and the grid is refilled, the selection can land on a different entry than the one edited. If a value was emptied and the edit ended by clicking Delete, that click can remove another entry. The cell should never show unstorable text, and the selection should stay on the entry the user edited.

Today the dialog gives the grid an edit handler, SGGP4InfoSetEditText, plus a refusal handler that shows msg::kUnstorableText. A refused change only gets undone after it has reached the cell. The grid can now take a text rule that stops such a key or paste at the editor itself, and it defers the refusal message to the event loop. So I pass it a rule built on IsStorableGP4InfoText over FromQt(text), which is probably the same storability test the edit handler already relies on. I keep the edit handler for everything else. The refusal message should then appear once per refused change.

EditEnded currently resets editedName_ and calls RefreshGrid, and leaves the current cell wherever it was. Grid row i shows list entry i, so that row can now hold a different entry. If the value was emptied away, the row holds the next entry, and a Delete click that ended the edit would remove it. Before the reset, I look up the edited entry with GP4InfoList.IndexOfName. After the refill I select that row in column 1, or clear the selection with (-1, -1) when the index is negative. The header comment needs the same promise. Tests should check three things: the selection follows an edited entry that moves, emptying a value and then clicking Delete removes nothing, and an unstorable keystroke leaves the cell unchanged.